Every decoder that reads a JSON object, such as the incoming request and the capture destinations, repeats the same tokenize, check and wrap-in-reader preamble before walking the members. That copy should exist once and be shared, so that decoders stay short and behave alike.

Today IncomingRequest::decode calls tokenizeJSON itself and returns nullopt if tokenizing fails. It then builds a JSONTokenReader over the tokens and calls readObject with a lambda that captures that reader. CaptureDestinations::decode does exactly the same. I want one helper in the JSON reader's namespace. It takes the text and a member callback that receives the reader along with the key, and it returns false both when tokenizing fails and when readObject fails. With that, each decoder's lambda just takes the reader as a parameter and no longer needs a local one.

The tokenize-failure path changes shape. It used to return nullopt early. Now it folds into ok being false, so I need to confirm that decode still returns nullopt whenever ok is false. The has-flag checks after the object should be unaffected. I'll probably pass the callback as a std::function; that costs a little but these are small messages. Tests should pin down that malformed JSON, a non-object and a rejected member all still decode to nullopt, and that a valid request still round-trips through encoded.